Source formatting across the project is inconsistent. Some statements wrap at a narrower width than the rest of the code, some short functions sit on one line, and some comment spacing differs. I want every file to match one formatter style so future diffs carry only real changes. Behaviour must not change.

In this file, `ReserveUniqueFile`'s signature is split across two lines. The `::open` call inside `WriteTextFile` is also wrapped, with `kTemplateFileMode` on its own line. Elsewhere the code already uses longer lines. The header declaration of `ReserveUniqueFile` has the same split. Other sources mix one-line function bodies, one-line if/else chains and uneven trailing-comment spacing. The cause is probably hand formatting or older formatter settings, not any single edit.

I'd rather run the formatter with the project's agreed configuration over every source than fix lines by hand. That keeps the header and implementation in step. For the `Fd fd(...)` construction, the formatter breaks right after the opening parenthesis, because the whole argument list then fits on one continuation line. That is fine.

Nothing functional changes, so no new test is needed. The build and existing tests should still pass. A formatter check in dry-run mode should then report no differences, and that check is worth keeping.